Every widget benchmark carries its own copy of the same setup. Each one has a stub of the window services interface that answers every question and does nothing, and a main() that defaults to the offscreen Qt platform, creates the application and runs the benchmarks. The copies have already drifted apart: some set the platform variable with qputenv and others with setenv, and the default-no answer differs between them. Any change to the services interface means editing every benchmark. I want this setup to live in one place the benchmarks share, and each benchmark should keep behaving as it does today.

Today each benchmark (the template chooser, the label library, the designer, the merge printing and the preview) sets itself up the same way. If QT_QPA_PLATFORM is unset, main() sets it to offscreen. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most benchmarks also define a local Services class derived from TWindowServices, with 96 pixels per inch and every dialog answered yes. The template bench is one of these. Its copy differs from the others in small ways, and I have to keep those differences.

Two copies are not the same as the rest. The label library's Services tracks a pending flag. TriggerChange sets it to true unless FirstActivation or LoadingLabel is set, ShutOffSaveButtons clears it, and ChangesPending reports it. The Save and Rebuild benches probably depend on that. The designer's copy is the other one: AskYesNoDefaultNo returns false, where the template and label copies return true. So I'll put one shared services class in a header that every benchmark includes. It will take a constructor argument for the default-no answer, defaulting to true, and the designer will pass false. It will also carry the pending tracking. For the template chooser, which only opened the chooser and typed into the find line, ChangesPending always returned false. I still need to check whether anything in TSelectTemplate reads ChangesPending or calls TriggerChange. If it does, its behaviour could change.

For main(), the shared helper sets the offscreen default, creates the QApplication and runs the benchmark lifecycle. It also takes an optional callback that runs after the application exists and before benchmark::Initialize. The designer needs that hook: it writes its screenshots when STICKWELL_DESIGNER_SHOTS is set, and the order must not change. I'll use one form for the platform check, so the qputenv/setenv split goes away. After that, each benchmark file may no longer need its own QApplication include. The build file has to put the shared header on the include path for every bench target.

To verify, I'll build every bench target. I'll run each one with a narrow --benchmark_filter and no QT_QPA_PLATFORM set, to confirm they still come up offscreen. For the designer, I'll run it with STICKWELL_DESIGNER_SHOTS set and check that the pictures are still written before the benchmarks start.